For a lot with set-back on but zero set-back steps, the clock price still climbs one step before it starts falling. The price should begin falling from the start price right away, matching the rule clients use, so that the server and clients agree on every tick.

In PriceAt, when lot.SetBack is set, upSteps rounds SetBackSteps up to whole steps. Both the up phase length and the start offset then wrap it in std::max with 1. With SetBackSteps at 0, or at a negative value, this forces one UpMs period of rising and adds one step to start. No set-back amount is configured, yet the server ends up one step above the client's price for the whole descent. I gate the rounding on SetBackSteps > 0, otherwise use 0, and drop both max calls. With upSteps at 0, upMs is 0, so the up branch is skipped for any non-negative ElapsedMs. The start price is unchanged and downFrom is 0, exactly like a lot without set-back. Positive values keep their rounding-up behaviour.

I am also making PriceAt private, with a comment tying it to the client's own rule. Tests that called it directly probably need to check prices through what the clock logs or broadcasts instead. A test should pin three cases. With SetBackSteps 0, the first price equals start and the next one is a step lower after DownMs. A positive value that is not a multiple of the step still rounds up. A lot without set-back is unaffected.